When an update adds a file inside a new folder, that folder is made but never recorded in the update journal. If the update is then rolled back, whether after a failure or on the next start after a crash, the new files are deleted but their empty folders are left in the install. A rollback should also remove the folders the run made, so the install ends as it was before the update.

Today NewFile calls MakeDirectory for head.folder directly. The journal only knows kinds like kJournalBackup, kJournalCreated and kJournalCommit, so RollBack deletes each created file newest first but has no record of the folder, and it stays. I want a new record kind, a folder that was about to be made where nothing stood, appended before the folder is made. Then a run cut short before or after MakeDirectory is handled the same way. I only journal it when Taken is false for the resolved path. A folder that already existed is not the run's to remove.

On rollback, walking the records newest first means a folder's files are deleted before the folder is reached. Then it is removed only if it exists, can be listed and is empty. If it holds anything else or cannot be removed, I leave it and just trace it. I do not set ok to false there, because an empty folder loses no data, while a journal kept for it would hold every later update back. MakeRunFolder returns false only when the journal append fails. A failed MakeDirectory is left for CreateInInstall to report. A test should pin down that a rolled-back update with a new folder leaves no folder, that a pre-existing or non-empty folder survives, and that a journal cut short mid-run still rolls back cleanly.